The Water Quality Portal site search splits the chosen area into strips and asks devweb for each one. Today nothing limits how many of those requests are open at once. A large area can flood the portal and the network, and a search over the whole world starts without any warning. Sending also seems to continue after the user presses Stop or the 50000-site cap is reached. The search should keep only a small, fixed number of requests in flight. It should send nothing new once it has ended. Before a very large search starts, it should tell the user how many requests it will send and let them decline.

The search divides the view box into strips. `WQPStationSearch::stripCount` gives 7 for a box spanning roughly 39.2–39.7 north and −122.5 to −119.0 east, and 18 for one reaching from −123.0 to −114.0. Each strip becomes a request to /data/Station/search, and replies merge with the first reply winning. Existing tests cover the strips, the merge, the site cap message, failing replies and late replies from earlier searches. As far as I can tell, every strip is queued at once. That is harmless for a few strips, but the whole world comes to about 245 000 strips. Stop and the cap then probably only abort what is already open, while the rest of the queue keeps flowing to the portal.

The fix I want is a small pool that owns the pending strips and never has more than a fixed number in flight. Each finished reply hands its slot to the next strip. Stop and the cap empty the queue and abort whatever is open. The prompt text fixes the bound at 4, so `RequestPool::MaxInFlight` is 4. I would rather not lean on QNetworkAccessManager's own per-host connection limit. With that, every request object is probably still created up front, so the limit only shapes connections, not how many requests exist. Sending strictly one at a time would be simpler but needlessly slow for ordinary views. The search needs to expose the pool, its `inFlight()` count, `stripsAnswered()`, `isRunning()` and the progress dialog, so tests can reach them.

Before sending anything, a search with a very large strip count asks a question: "This search sends N requests to the Water Quality Portal, at most 4 at a time, and may take a long time.\n\nDo you want to start it?" Declining leaves the search not running and sends nothing. I still have to pick the threshold. It has to sit above 18, because the 7- and 18-strip searches must run without any prompt.

Some edge cases matter. An aborted request may already be on the wire and reach devweb, so "nothing sent after the end" can only mean at most answered plus MaxInFlight received requests. When the cap stops things after a few dense replies, the table must still hold exactly 50000 rows, and the usual cap message should be the only prompt. After the end, `inFlight()` must be 0 and `stripsAnswered()` must not move. Replies from the earlier search are already dropped, and the pool must not undo that.

For the tests, I need a helper on the search's network manager that records the peak number of running replies. I also need devweb to report its peak of open requests since a given count, and faults that delay replies or answer densely so that strips overlap and the cap triggers.

The tests should pin down four things. First, a seven-strip search under delayed replies reaches a peak of exactly MaxInFlight on both sides, sends seven requests, and finds the same sites devweb holds for the requested box. Second, on eighteen strips, both Stop and the cap keep the received count within answered plus MaxInFlight and below 18. Third, for the whole world, the question comes first with a count of at least 244800. Declining sends nothing. Accepting runs within the bound until Stop, after which nothing more is sent.